When a download or listing runs over a TLS data connection and the stream ends without a TLS close_notify, the client reports success. The data may have been cut off by anyone on the path, so the client reports it complete when it may be missing bytes. Such transfers should fail as incomplete. The exception is a binary download that received exactly its announced size.

At present, DataStatus checks a closed data connection only through MissingBytes. A TLS stream that the peer ended at the TCP level without close_notify looks like a normal end, so a truncated listing or a download with no known size passes. The socket can now report this through TlsTruncated. I want a helper that DataStatus calls only when MissingBytes found nothing. It returns a failure text for stRetrieve or stDirectory when the socket's TLS was truncated.

Many servers skip close_notify. Failing every such transfer would break downloads that are in fact complete. So when a binary retrieve's FBytesTransferred, alone or added to FRestartOffset, equals a known FExpectedSize, I only log a warning. Listings and ASCII transfers get no such allowance, because their byte counts cannot be trusted. Tests should cover four cases: a truncated listing fails, a truncated download with no announced size fails, a binary download that got its full size succeeds with the warning, and a resumed download whose offset plus received bytes matches also succeeds.